When the game master removes a player, the removed player just sees its connection drop, and everyone else is told the player disconnected, so it looks like a lost connection rather than a removal. A newcomer who joins in the break after a turn reads its catch-up as a turn still being drawn. The notice of an orderly close also does not say who closed the game. Clients that can understand these situations should be told what actually happened. First-version clients must keep receiving exactly what they receive today.

Right now `ownPeerToClientCommands` lists features, rejointoken, gameclosed and teamgame. These are the commands only our own clients understand. `feature::ours` advertises rejoin, undo and revealLetters. `toclient::gameclosed` sends an empty payload. There is no message for a removal or for a break between turns. So the server has nothing but `CMD_playerdisconnected` for a kick, and a catch-up can only describe a turn in progress. The cause is missing vocabulary, not a logic error.

I keep to the pattern the file already uses. Each new capability gets a feature word ("removal", "turn-break") that a client announces. The new commands join the own-peer list, so a first-version client never sees them and keeps getting `CMD_playerdisconnected`, or a bare close. `removed` carries the seat and name. `turnbreak` carries the seconds left and the finished turn's phrase. `gameclosed` takes a `closedBy` name. Its declaration defaults that name to empty, for the case where a server stops, so existing callers still compile. `RejoinKeeper::closingInOrder` passes the name through.

Parsing `turnbreak` on the client needs care. I take the seconds with `integerIn(0, 600)`, because a break lasts seconds, and a larger countdown is not a break. The phrase comes from `rest()` after `finish()`. How these two readers interact still needs a check, so that a phrase containing separators comes through whole. The rounds handler should ignore the message unless a turn is being drawn. Tests should cover these cases:
- a removed client that knows removals gets only `CMD_removed+seat+name` before its socket closes
- aware peers get the removal instead of a disconnect, while first-version peers still get the disconnect
- a first-version removed client sees only the close
- an out-of-range break is rejected by the parser